The command-line tool can only open encrypted documents with a name and a password, from --name plus ZT_PASSWORD or a hidden terminal prompt. Documents encrypted for a certificate, held either in a PKCS#12 key file or on a PKCS#11 token or smartcard, cannot be opened from scripts or the terminal at all. Users should be able to pass --p12 FILE, with the file's password from ZT_P12_PASSWORD or typed without echo, or --pkcs11 MODULE with optional --token and --cert, with the PIN from ZT_PIN or typed. Failures should produce clear German messages.

Today TerminalPrompter::AskCredentials knows only one way to answer. It takes the password from ZT_PASSWORD or, when a terminal is attached, from a hidden prompt, and it asks again only when the answer came from the terminal. The archive reader converts the name and password it gets back into zt::CZtCredentials. There is no path that hands it a certificate, so a document encrypted for a key file or a token cannot be opened from the command line, even though the library already has PKCS#12 and PKCS#11 sources.

The base Prompter gains a virtual ChosenKeyObject, and the reader puts its result into credentials.keyObject whenever AskCredentials answered. That decides the shape of the change. When a key file or a module is configured, AskCredentials opens the source, clears the name and password, and returns true only if a key object was found. That object belongs to its source, so the prompter has to keep the CZtPkcs12Source or CZtPkcs11Source alive in keySource_ or tokenSource_. Because those are unique_ptrs to types that are only forward-declared in the header, the constructor and destructor must be defined in the .cpp file, where both source headers are included. In the password path, chosen_ is reset to nullptr so that no stale certificate from an earlier answer goes along with it. If both --pkcs11 and --p12 are given, the module is checked first and wins.

A certificate that fails to open the document will not succeed on a second try. So both new branches return false when q.attempt is greater than 1. A wrong key-file password is a different case, and it gets its own retry inside the helper. OpenKeyFile loads the file and then loops while the result is Ok. A password from the environment is tried once. A password typed on the terminal can be retried after WrongPassword, with a warning, until the third attempt. Any other failure ends with an error message built from CZtPkcs12Source::Message. If there is no environment variable and no terminal, the helper returns nullptr without any message, and I accept that.

OpenToken loads the driver and reports Pkcs11DriverUnusable with the module path if that fails. It then picks the first certificate whose key algorithm is kOidRsaEncryption, whose token label matches --token when one is given, and whose label or lowercase hex id matches --cert when one is given. If nothing fits, it reports NoTokenChosen. A PIN is requested only when login is asked for and the token requires it, from ZT_PIN or typed without echo. A refused PIN reuses the KeyFileWrongPassword text. Both helpers are free functions declared in the header, OpenToken with a login flag and OpenKeyFile with an environment-variable parameter. Other commands, probably those behind the new --change-p12 and --add-pkcs11 options, will want to reuse them, and they still need a look.

Several other pieces come with this. The message enum and the table need the five new texts. main must accept the new value options and copy --p12, --pkcs11, --token and --cert into the prompter. The usage text should name the new options and the ZT_P12_PASSWORD and ZT_PIN variables. The class comment also needs updating.

Tests should pin down the following. A second attempt returns false for both certificate paths. A key-file password from the environment is tried exactly once. A wrong terminal password stops after the third attempt. A file that does not load gives an error message and no key. For a token, the --token and --cert filters apply, and --cert matches either the label or the lowercase hex id while non-RSA certificates are skipped. An unusable driver gives a message naming its path. A password answer after a certificate answer leaves ChosenKeyObject returning nullptr.